When the serial adapter's device disappears while the program is probing it or testing the line, the dongle check takes the failed answers as "no adapter". It drops the adapter it had found, takes the system offline and hides the limiter window, or it clears the present-only view because the line check failed. A lost port should instead be handled the same way as every other loss: reported once, followed by its single question. The adapter found before should stay found. A general serial error should also never add a second offline question on top of the loss question.

Today CheckDongle sets m_bDongleFound to 0 before probing and trusts whatever the probe leaves behind. If the port vanishes during the probe, nothing answers. The code then sets m_bOnline to 0 and calls HideLimiterWnd, even though the adapter is probably fine and only the port went away. The same happens after the pause: the code checks only m_bEnding, and a CheckMidi failure caused by the lost port resets m_bShowPresentOnly. My plan is to remember the found state before probing. When the probe fails and IsPortGone() is true, I restore that state and return. I add IsPortGone() to the cut after Wait, with its own trace text. I also don't let a CheckMidi failure clear the view when the port is gone. Connect then sees the loss after CheckDongle and asks the loss question itself, so CheckDongle must not decide anything about it.

In parallel, the port's lifecycle moves from the old CPortLife to CPortConnection. AskGoOffline no longer applies QUIT and notifies m_Wake itself. Instead it tells the connection WentOfflineByYes, which presumably does both. I could leave the QUIT handling inline, but keeping all state changes in one object keeps the Yes/No answers consistent.

The generic RS232 error also needs a rule. CheckRS232Error, unless the program is ending, first lets m_PortConnection.Ask() run and returns if that asked the loss question, so a loss is never asked about twice. It uses an exchange on m_bRS232ReportBusy so that two threads can't both show the box. It re-checks m_bRS232Error once it holds the busy flag. A test should unplug the link once the system is online and have two threads ask at the same moment. It should pin down that exactly one question box appears, that the answer No leaves the state KEPT, and that the system stays online.